A message copy can be tricked by a link that shows up while it waits. If a save holds the source folder or the destination slot, the copy waits for it to finish. During that wait the source, the slot, or the drive's "MSG1" folder can be swapped for a link to a folder outside. The copy should never follow such a link, whether it was there from the start or appeared during the wait. It should refuse, name the exact entry that became the link so the operator knows what to look at, and leave every file as it was.

Today CopyMessageFolder takes a RecoveredFolder on the source and stops before reading it only when that folder is Busy. It later checks the destination with FileSystem::IsRealFolder before holding it, and on failure it reports the source or destination path it was given. The link check runs before the wait for the lock. If a holder keeps the folder and someone swaps a link into its path during the wait, the copy can go ahead through the new target. The fix has to live in the lock itself: the lock should hold only the folder its path led to when the wait began, and report a Link state that names the entry it found.

From the other changes, FolderLock and RecoveredFolder now expose a Link state and a LinkFound() accessor. In the copy I treat Link like Busy and refuse before reading the source. I map it to CopyResult::Link in Unready. When the state is Link, notReady gets the found link rather than the folder that was asked for, because the link may be a parent such as "MSG1" and not the slot itself. For the destination I stop asking IsRealFolder and only fail when KindOf reports Missing. A link sitting at the slot then reaches the lock and comes back as Link, not as a bare Failed. The dialog needs a message for CopyResult::Link, and the editor's unready warning needs one too.

The test here belongs with the existing CopyMessageFolder ones. A FolderLock with a zero wait stands in for the save. FolderLock::SetWaiting gives me the moment the copy starts waiting, and in that hook I rename the entry away, put a directory symlink in its place, and snapshot the tree. I cover three cases: the source held and swapped, the slot held and swapped, and the slot held while "MSG1" is swapped.

Each case must show the result is Link and that notReady is exactly the swapped path. It must also show the tree afterward equals the snapshot taken just after the swap, so nothing was written through the link or anywhere else. The hook must only fire once, which the empty-snapshot check ensures. I also assert the snapshot is not empty, so a hook that never ran cannot pass silently.